When I add a picture whose matching EPS file is missing, I get two warnings. The first correctly says the EPS file (e.g. ohne.EPS) is not there and the picture will not be added. The second then claims the picture itself (%P/ohne.jpg) could not be added and that the system cannot find the file. That is misleading, because the picture exists. One warning naming the missing EPS should be enough, both for a single picture and when it is the last of several selected.

In `KzEditGrafphic::AddGraphic` the loop warns about a missing EPS, sets `failed` and continues. After the loop, whenever `failed` is still true, it warns once more with "Die Grafik [%1] konnte nicht hinzugefügt werden." plus `lastSystemError`. The name in that message is the last entry of `pictures`. So a missing EPS on the last picture produces a second warning that points at the picture, followed by a stale or unrelated system error text. The closing message is meant for copy failures, not for a case that has already been reported.

I don't want to drop the closing warning, because a failed `copyFile` still needs to reach the user. I'll track whether the current failure has already been told, in a flag next to `failed`. The flag goes true where the missing-EPS warning is issued and back to false whenever a copy succeeds, the same place `failed` is cleared. The closing warning then fires only when `failed && !failureTold`. The function still returns false in that case, so callers see the same result. Edge case: several pictures where the last one lacks its EPS, as in "all three, the last without EPS". The earlier copies reset the flag, then the missing EPS sets it again, so only the EPS warning appears. The return value stays false, as it does today. The earlier pictures are still copied.

The data-driven test in this file should expect exactly one message in "missing EPS" and in the three-picture row. The window test that currently tolerates an extra blank warning must expect only the EPS warning and check that the dialogue queue is drained, so that a second warning creeping back in makes it fail.